Every place that loads a needed shared library at run time has its own copy of the same "cannot load" handling: print "dravlen: cannot load" plus the error to stderr, then exit with status 127. The Zydis/Zycore loader, the zstd loader and the nettle loader each repeat it. That invites the message or exit status to drift between them. The wanted outcome is one shared behaviour that all of them use, with the message and status kept as they are.

Right now the Zydis loader has its own CannotLoad helper that takes a string, prints "dravlen: cannot load %s" to stderr and calls std::_Exit(127). It calls it once after opening Zycore, and again after all the Find calls for both zycore and zydis. The zstd and nettle loaders write the same fprintf and _Exit inline. That makes three copies of one policy. The only thing they need from the SharedLibrary object is ok() and error(), so the check fits naturally on SharedLibrary itself as a const member, ExitUnlessOk. I prefer that to a free function in some shared header, because each caller already holds the object and the check reads as one line. The header comment should say that it exits with 127 and why: that is what a shell gives a program it cannot run.

With the helper in the class, the loaders no longer need <cstdio>, <cstdlib> or <string>. SharedLibrary's header includes cstdio and cstdlib for the helper, and it already includes string. The Zydis loader has to keep its ordering. Zycore is checked straight after it opens, and it is checked before zydis once the lookups are done, so the first error reported stays the same. A test should run with a missing library and a missing symbol, and check for exit status 127 and the exact stderr text.